The ruler's interface still carries naming habits that clash with the rest of the Qt code. Its public methods start with capitals, for example UpdateRuler, FocusMarkers and MarkerOffset, and its private paint helper is called picRuler_Paint, in the style of an event handler. Callers and tests read inconsistently as a result. The ruler's names should follow the project's lower camel case convention, and the paint helper's name should say what it does.

The ruler class declares UpdateRuler, FocusMarkers and MarkerOffset in upper camel case, next to accessors like editing(), keys(), editor() and setMarkerOffsetPixels that are already lower camel case. The private painter is picRuler_Paint, an event-handler-style name that says nothing about its job. I am renaming these to updateRuler, focusMarkers, markerOffset and paintRuler. I am not adding aliases, because the old names would then stay in use and the mix would persist.

Behaviour stays the same: updateRuler still returns early while the ruler is hidden and still leaves a marker in place when the selection value is mixed. Every caller has to follow. The ruler's own definitions and its paint event need updating. The document window connects the editor's focus signal to updateRuler. Tests call markerOffset() and updateRuler() directly. The same sweep renames the editing, editor and page-geometry members, so the ruler's definitions that use them need to match those as well. The existing ruler tests, such as the one checking markerOffset is 40 at 144 dpi and the marker positions, should pass unchanged apart from the names, which is what pins down that nothing behaves differently.